The headless test window cannot yet stand in for a real window when the engine draws its own menu bar and goes full screen. It has no strip above the client area, keeps no picture laid over the window, cannot blacken part of the client area, and always behaves as windowed. Tests of menu drawing, pointer offsets and full-screen switching therefore cannot run without a display. The headless window should follow the window interface's contract for these, and let a test see what the whole window shows, which full-screen kind and mode were asked for, and what happens when full screen is refused.

Right now HeadlessWindow treats the client area as the whole window. Create sets windowRect_ to the client size, SetPos takes the outer rectangle as the new client size, and nothing covers the menu-bar strip, the overlay picture, black fill or full screen. The interface offers defaults for these that do nothing, and SetFullScreen only reports success for kWindowed. That is enough for code that never uses them, but a test of the engine's menu bar would see no strip and no overlay, and a full-screen test would only ever see refusals.

The strip needs to match what the interface comment promises: the client area keeps its size and coordinates, and the outer rectangle grows by the strip. So in SetMenuStrip I clamp a negative height to 0 and move windowRect_.bottom by the difference from the old strip, without touching the client size or pixels. SetPos has to work the other way round. It stores the outer rectangle as given, then takes strip_ off the height before comparing with the client size, so a caller who asks for client height plus strip gets the same client area back. The default FrameExtents already returns the strip as the top thickness and zero on the other sides, which fits a frameless window, so I leave it alone.

For the overlay I keep a packed copy, since the caller's buffer may not outlive the call and may have a pitch wider than the row. A null pointer or a size that is not positive clears it and zeroes the stored dimensions. FillBlack clips the rectangle to the client area and zeroes those pixel bytes. Clipping matters because callers pass border rectangles worked out from picture placement and they could reach outside.

SetFullScreen refuses when no window exists, and also when a test has asked for refusal and the kind is not windowed. Going back to windowed always works on an existing window, because the engine has to be able to leave full screen. The mode is stored only for kChangedMode, so a test can check that the desktop kind did not pass on a stale mode. Create resets the strip, the overlay data and the full-screen kind, so a window made again starts plain, the way SdlWindow::Create resets its strip and kind.

To check the composed result, WindowPicture builds strip_ + clientHeight_ rows at the client width. The strip rows start as zeros and the client pixels are copied in below them. The overlay is then blended from the top-left of the strip using its alpha as opacity, with rounding, and covered pixels get alpha 255. This mirrors what SdlWindow's Redraw does when it clears to black and draws the client texture offset by the strip.

Tests should pin down several things. SetMenuStrip should grow WindowRect but leave ClientRect as it was. SetPos with a strip should give the expected client height. Overlay opacity should blend to the expected bytes. FillBlack should respect the client bounds. Refusal should return false and leave the kind unchanged. Create should reset all of this state.